Every record-shaped model class (the bank, ethnic groups, religions, parties, research, accounts) carries its own Save/Load pair on a handle. Each pair does the same thing: serialise the object into a buffer of its table's size and write it, or read that many bytes and parse them. The ethnie/religion/parti file even keeps private templates for this. The copies drift and return int flags. Records should be written to and read from a file one shared way. The save-block table, the state and world code, and the file tests should all use that path, with load failures still reported.

Today CEthnie, CReligion and CParti each define Save and Load by forwarding to file-local templates Sauver and Charger. Those templates build a compat::ByteWriter of the given size, call Ecrire, and hand the bytes to model::EcrireFichier. The reverse path fills a vector through model::LireFichier and calls Lire. Each class passes its own size constant, such as TAILLE_ETHNIE or TAILLE_RELIGION. CBanque, CMap, CCompta and CRecherche are probably saved and loaded the same way through their own members. The save-block table registers all of them through one Classe template that takes member-function pointers.

The duplication sits in the classes, but the logic belongs with the record description. Each record already knows how to Ecrire and Lire itself, and its size can come from its table. So I want a single free pair, model::Sauver and model::Charger, that take a handle and an object, return bool, and live in model/champs.h. I considered keeping the member Save/Load as thin wrappers. That would leave two entry points, and the int/bool mismatch would linger, so callers move to the free functions instead.

Several call sites need to change. In the block table I split Classe into two templates. Methodes covers objects that really have custom methods: CHorloge's Save/Load and the SavePerso/LoadPerso of the presidency, government and claimants. Record covers pMap, cBanque, pEthnie, pReligion and pParti and calls the free functions. CEtat::Save/Load switch pCompta to them. IPaysEtats::RechercheSave/RechercheLoad keep their int return through the bool-to-int conversion. CEtat::Save also converts the bool to its int result. The ethnie/religion/parti file drops its member Save/Load and the local helpers. The records' headers still need a look, and so do any remaining callers such as CMap's member Save/Load.

For the tests, the world-file test and the accounts/research/terrain test should write several records back to back, read them back in order, and check field values such as tCoef and Tresor. Cutting the file inside a later block must still make that later block fail while the earlier records load. The accounts record read from a 1000-byte prefix must return false and leave Tresor at 0. Otherwise a partial read could corrupt the object.